The per-turn trace the script harness writes carries fading, score and world fields, but nothing about audio. Tests cannot check which sound effects are playing at each turn. Each trace line should also report the sounds currently playing so audio behaviour can be asserted.

Right now ScriptDriver::TurnDone builds a JSON line with fading, score and the WorldDump trace fields, writes it to the trace file and flushes. Nothing about sound goes into it. SoundEngine can answer isSoundPlaying for one label, but a trace would need every label listed up front, and it would miss effects nobody thought to ask about. So I'm giving SoundEngine a playingLabels() that walks its effects and returns the ones playing. The header promises label order, which probably relies on effects being an ordered map, so trace lines stay deterministic. I still need to confirm that.

In the driver I collect those labels into a JsonArray and attach it with AddRaw under "sounds". JsonArray only takes numbers and raw JSON, so it also needs a quoted-string Add built on JsonObject::Quoted. That way labels with quotes or backslashes still produce valid JSON. When nothing is playing, the field should be an empty array rather than missing. A test should pin down that empty case, a line where a known effect shows up, and the ordering.